The program is for pupils in several languages, but it always shows numbers the English way, with a point as the decimal separator. This shows up in the phi labels, the mouse-position readout, the graph axis labels and the sequence table and ratio captions. A pupil whose language uses a comma sees numbers written in a way they are not taught. The window should take its language from the environment by default, or from an explicit choice, and every number it shows should use that language's decimal separator. The program should otherwise behave as it does now.

Today MainWindow builds its form and plotter with no idea of language. Form_Load writes the phi and -1/phi captions through the free format_number. Picture1_MouseMove passes only topic, x and y to readout_caption. The plotter's axis labels and the sequence panels' table and ratio texts are also formatted with a hard-coded point. The formatting helpers mimic a fixed pattern syntax, and that syntax always emits '.', so nothing downstream can follow the user's language.

I want the window to own a Languages object, created in the constructor's initializer list. Its language comes from options.language, or from Languages::from_environment() when that option is empty. From it I take one decimal separator and store it on form_, then copy it onto plotter_ right after the plotter is built. I am carrying a single QChar and substituting it after formatting, through with_decimal_separator, instead of switching to QLocale-based formatting. That keeps the existing patterns such as "###0.0000000", and their rounding, exactly as they are. The only thing that changes is the separator character.

Form_Load then calls f.format_number, and the sequence panels call form.plain_form, so these go through the form, which knows the separator. readout_caption, table_value, ratio_caption, spoken_start_values and spoken_limit each gain a separator parameter. Topic 11's "3D" readout has no digits, so it is unaffected. The separator must be set on the form before the plotter copies it, and that ordering holds in the constructor. A test should open windows in each catalogued language and check that the phi label, the readout and the axis labels use that language's separator. It should also check that an unknown language code changes nothing, and that each catalogue is complete and its texts fit their controls.